When a file list is imported, each line's file is looked at under the link rule, but a batch run started afterwards looks the name up again. Between the two looks a link can lead somewhere else. The run should use the file the import actually looked at, as it already does for search finds.

Today `ImportOneFileList` passes each accepted line to `AddPath` with the line's `look.Path` and `look.Rec`. `AddFoundFile` also calls `AddPath`, and when that adds exactly one item that is a regular file at the given path, it goes on to record it as a search's find. That record is probably `FoundBySearch` plus the identity taken from `rec`, such as `FoundInode`. A list line never gets that record, so the batch run resolves the name afresh and could reach a different file than the import did.

I can't just call `AddFoundFile` from the import, because it returns early while `SearchRunning` is set, and that would drop lines the import currently always adds. Instead I'll split everything after that guard into its own member, `AddLookedAtFile`. `AddFoundFile` keeps the guard and then calls it, and the import calls it directly. It also needs a declaration in the header. The existing import test should change so that it expects `FoundBySearch` to be true for the imported line. It should also check that `FoundInode` equals the inode of the listed file, obtained with `GetSearchRec`.